`tgc build JSON OUT` overwrites an existing workbook at OUT without warning, so a mistyped path can destroy someone's work. The build command should refuse to replace an existing workbook unless the user passes `--force`. It should behave the same way as `new` and `import`.

Today runBuild reads the JSON text, parses it and writes the workbook to args.out. Nothing checks what is already at that path, so an existing workbook gets replaced silently. The same gap exists in `new` and `import`. I want one shared guard that all three writing commands call, not a separate existence check in each. That keeps the refusal message and the force behaviour the same everywhere. The guard also probably needs to deal with whatever a killed save left beside the target, which matters for `check` too.

The guard has to run first, before the JSON is read. A refused overwrite should then fail with kExitFailure and touch nothing, even when the JSON is bad. BuildArgs gets a force field, and it is registered through the shared helper so the option name matches the other commands. A test should show three things. An existing OUT stays byte-identical and the command exits 1 without the force option. It is replaced when the option is given. A new path writes normally.